Reading a number from text goes wrong when the text is a long run of digits. Past what a long long can hold, the value overflows while being read, and the result is undefined and may even land inside the allowed range. Such input should be rejected as out of range, with the usual range message, even when the range reaches the largest long long.

ReadNumberIn probably builds its value digit by digit in a long long and checks it against the range only at the end. Nothing stops the accumulation once the digits run past what the type holds, so the overflow is undefined. A wrapped result can pass the range check. With an upper bound of std::numeric_limits<long long>::max(), the final comparison cannot catch anything.

I will cap the run at 18 digits. Eighteen nines always fits in a long long, so every step stays well defined and no checked multiply is needed. Anything longer gets the ordinary out-of-range message naming the bounds. This holds even when the digits would fit, such as nineteen 2s, and even when they are all zeros, because leading zeros count toward the length. That is simpler and more predictable than tracking overflow exactly. The tests should pin down that 999999999999999999 reads as itself with the widest range. They should also check that nineteen 2s, sixty-four 9s and nineteen 0s all fail, with a message containing "须在 0 至 9223372036854775807 之间".